The audio test helper header exposes a free inline function that turns raw capture bytes into 16-bit samples. Only the disk audio capture uses it. It should not sit at header scope as a separate public helper. The capture behaviour must stay exactly the same.

Today the header defines an inline free function, s16_samples, that sizes a vector of int16_t to half the byte count of a raw string and memcpy's the bytes in. Its only caller in this header is DiskAudio::capture(), which passes it read_file(file). Every test that includes the header gets that extra name at namespace scope. The function only has meaning for the disk driver's output file, which is interleaved 16-bit stereo.

I'll fold the body into capture() and keep a short comment saying the bytes are interleaved 16-bit stereo frames. The same edge cases carry over. An odd trailing byte is dropped because the size is divided by two. An empty file skips the memcpy. I still need to search the tests for any other use of s16_samples, since those would break. Existing capture-based tests should pass unchanged, because the conversion itself is the same.